With a helper thread, job output only reaches the file when the giving thread next calls in to add something or to finish. The helper makes a job's bytes and then leaves them sitting, so they are written later, by another core, after they have left the cache, and writing stalls whenever the giver is busy. The thread that finishes a job should write it as soon as its turn comes, along with the ready pieces behind it. Order must be kept, only one thread may write at a time, and failures must still be reported on the caller's thread.

Today the writer is passed into each Add and into Finish, and only HandBack, on the giver's thread, writes anything. It pops ready pieces off the front of FPieces and writes them with the lock released. When the front piece is still Waiting or Running, it either returns, if the bound allows, or runs a waiting job itself, or waits until the front stops Running. The helper thread only runs jobs and marks them Ready or Failed. A job the helper finishes therefore waits for the giver's next call before it is written, and by then its bytes are cold.

I want the thread that completes a job to write it. The writer moves into the constructor, and both threads need a shared drain step. After RunTaken marks the piece, and at the top of every HandBack round, that step writes the Ready prefix of the queue. An FWriting flag makes a second caller return at once while a write is in progress, so only one thread writes and order holds. Each piece is popped and FBytes lowered before the lock is released for the write, and FChanged is notified then. A giver held at the bound can go on while the bytes are being written rather than waiting for the write to finish. The drain stops on FFailed and on FStop, so a failure or the destructor halts it between pieces.

I considered keeping the giver as the only writer and just waking it when the front is ready. That does not help, because the giver is usually busy producing the next piece and the cache benefit is lost. I also considered letting the helper write only its own piece, but a plain piece queued behind it would then wait for the giver again. Draining the whole ready prefix covers both cases.

Because pieces now leave FPieces on another thread, the old wait predicate, which held a reference to the front piece across the wait, is no longer sound. I will use a plain wait and recheck everything each time round the loop. An empty queue also no longer means everything is written, since the helper may be part-way through a write. For TWait::All, HandBack must keep waiting while FWriting is set. Pending must count pieces until their write returns, so I will keep an atomic FUnwritten. Add increments it, and the drain decrements it after each write. Pending reads it without the lock, which the old check on FPieces.empty() could not safely do once another thread pops pieces. After a failure, the dropped pieces leave the count above zero. Settle will then still call Finish, which returns false, and that is what I want. The failed-front handling itself does not change: jobs not yet taken are marked Failed, and the exception is rethrown on the giver.

The sink must pass WriteOut to the constructor and drop FWriteOut from its Add and Finish calls. WriteOut can now run on the helper thread. On a failed write it records LastSystemError there into an atomic FError, and Ok hands that reason to the caller, as it already does for the background writer. FOk is now also set from the helper, so its type and whether reads of it are ordered still need a look. HelperAbove becomes a separately defined static.

Tests should check several things. Many jobs mixed with plain pieces must arrive in order. Finish must return only after the last write has completed. A job that fails or throws must stop all writing after it and rethrow on the giver. Pending must stay true while the helper is still writing. A write error raised on the helper must show up through Ok and LastSystemError. Destroying the object with pieces still queued must not hang.